The shell tests assume a Unix-like setup, so they cannot run as they are on Windows. They open the settings directly under the fixed name "DUR"/"RVK 3.0" and expect the window placement to come back as a raw byte array. They treat "trams.rvk" and "TRAMS.rvk" as two separate files, and they expect forward slashes in the paths that messages and documents report. On Windows the settings now live in the registry with proper value types, and the file system ignores letter case. The tests need to check what each platform actually does, so the same suite passes on Windows and elsewhere.

Several tests in this file reach into the settings themselves. They build `QSettings("DUR", "RVK 3.0")` to check `P1` and `LangFile`, to read the `WindowPos` block back, and to plant a bad placement. On Windows that breaks for two reasons. The application name is no longer a constant: the store now reads it through `ApplicationName()`, which `SettingsApplication()` returns, probably so tests can point at their own key. And the store writes byte blocks and integers to the registry with their own value types, while a plain QSettings expects the "@ByteArray(...)" text form. So a raw `value("WindowPos").toByteArray()` would no longer see what the store wrote.

For the string values, `P1` and `LangFile`, raw QSettings still works because those go through QSettings either way. I keep them and only swap the literal name for `SettingsApplication()`. For `WindowPos` I go through the store's own block accessors, `SettingsStore().block(...)` and `setBlock(...)`, so the test reads and writes the same representation the program uses on every platform. I could keep QSettings and add per-platform branches in each test, but that would duplicate the registry details in the tests.

Because `block` returns an optional, the maximised test has to handle a missing value. In the first check I assert the value exists and is 17 bytes before looking at byte 16, which must be 1. In the second check, after `showNormal`, I use `value_or(QByteArray(17, '?'))`. That way a missing block fails the comparison with zero instead of indexing past the end, and the test still requires byte 16 to be 0. The out-of-reach test only needs the encoded placement written through `setBlock`. The size and position expectations stay as they are.

The letter-case test assumes "TRAMS.rvk" is a second file. On Windows it is the same file as "trams.rvk", so opening it should behave like re-opening the first document. The window comes to the front, the document count stays at 2, and the active document is `documents()[0]`. I put that in a `_WIN32` block that ends the main window and returns early, so the rest of the test, which expects 3 documents and the upper-case path at the head of the recent list, runs only where case matters. I also fix the comment on `upper` to say it is a separate file except on Windows.

Paths are the third issue. The message naming unreadable companion files and the path of a dropped document come out in native form. On Windows that means backslashes, while the test builds its paths with forward slashes. Wrapping the expected strings in `QDir::toNativeSeparators` leaves other platforms unchanged, since the conversion changes nothing there, and matches Windows. The text of the companion message, its caption and its icon stay the same. This file now needs the settings store header for `SettingsApplication` and `SettingsStore`.

The tests should pin down several things on every platform. String settings remain readable under the current application name. The placement block round-trips at 17 bytes with the maximised flag in the last byte. A missing block fails rather than crashes. The file-case behaviour follows the file system. The language tests need the same treatment, and so do the store tests, including a Windows-only check that values of the wrong registry type or size read as missing. The registry code should be reviewed alongside this.